The chat window currently treats every text as Latin-1. Names, titles, message bodies and reply quotes written in Cyrillic, Greek, CJK or emoji are therefore mangled or shown as placeholders, and initials come out as stray bytes. The model should keep what people actually wrote, as UTF-8, with each text cut to its field only between whole displayed characters.

Alongside this, photo messages should carry the photo's identity and shape so the window can draw them. Incoming messages and notifications in a chat that is not focused should also raise a desktop notification.

Today the driver fills the model by passing every incoming string through tg_gui_latin1_copy. That covers the message text, the sender name, the reply quote, chat titles and the label on our own messages. The local copy_plain copies at most capacity - 1 bytes, with no regard for where a character ends. initials_of takes the first byte of each of the first two words and upper-cases it. All of this made sense while the model was Latin-1. The model is now meant to hold UTF-8, with painting filtering through tg_text_filter_utf8 and the backend converting only when it can draw just one 8-bit set. Under that model, the Latin-1 conversion discards exactly what people wrote, and the byte cut can split a multi-byte sequence or leave a combining mark detached from its base.

I am adding tg_gui_utf8_copy to sit beside the Latin-1 copy. The Latin-1 copy stays because backends that can draw only Latin-1 still need it at drawing time. The new copy walks the source with tg_text_utf8_sequence. It drops CR, keeps LF, turns other C0 bytes into a space, and replaces malformed bytes and encoded controls with TG_TEXT_CONTROL_PLACEHOLDER. It builds the result in a static scratch buffer of twice TG_GUI_TEXT_SIZE and stops 32 bytes past the wanted length, so the trailing marks of the last character are present. tg_gui_text_cut then chooses where the whole-character boundary falls. I use a static buffer, like the existing static converted, to keep a 8 KB array off the stack. The cost is that the function is not reentrant, which matches the single-threaded event loop. copy_plain becomes a thin wrapper over tg_gui_copy, so the already-cleaned text is also cut on a displayed-character boundary.

initials_of now steps through displayed characters with tg_gui_text_next. It copies all of each initial's bytes, upper-casing only ASCII letters, and stops if the next initial would overflow TG_GUI_INITIALS_SIZE. That size grows to 16 so that two emoji clusters fit. There is a guard that breaks when end does not advance, so a bad return from the stepping function cannot loop forever. An empty result still falls back to "?".

For photos, on_message copies the photo's id and dimensions into the new row fields whenever the id is non-zero. When the width is unknown and a stripped thumbnail of at least 3 bytes exists, I read the shape from bytes 2 and 1 of that thumbnail. If tg_gui_picture_cache_stripped accepts the thumbnail and the row text is just the TG_MTPROTO_MEDIA_TEXT_PHOTO placeholder, I clear the text, because the picture itself stands in for the label. For notifications, the driver gains a notify callback and a live flag, and the bind initializer must zero both. A message triggers notify only when the driver is live, the message is not outgoing, the chat is unfocused, and it is appended rather than inserted (insert_position < 0), so history loading stays silent. on_notification for other chats calls notify with the chat title.

Elsewhere, the painter switches to UTF-8 chunking and filtering, and the model sizes grow (title 96, quote 192, search 256) to make room for multi-byte text. The static_asserts on row sizes move with those sizes. Whoever sets notify and live, presumably the X11 window, still needs checking.

Tests should pin several behaviours. A cut must never land inside a sequence or between a base and its combining mark. Malformed bytes and C1 controls, whether raw or encoded, must become the placeholder, CR must vanish and LF must survive. Initials of Cyrillic or emoji names must come out whole, and "?" must appear for an empty title. A stripped-only photo must take its shape from the thumbnail and lose the placeholder text. notify must fire only for live, unfocused, incoming, appended messages.